Today the only way to give the program a database password is `@Password=...;` on the command line. That value sits in the argument list until start-up blanks it out afterwards. Unattended batch runs (`--ejecutar`, `--simular`) need another way. The password should be readable from standard input when `--clave-stdin` is given, and it should take priority over any `@Password` in the arguments. Start-up should also be drivable from tests and callers without going through process-wide argument state.

Right now `IniciarSistema` takes no input and gathers everything from globals. It calls `CarpetaAplicacion()` for the folder and `CadenaParametros()` for the parameter string, and that string comes from whatever `main` or a test last registered. It takes `p.clave` from the parsed parameters and then calls `OcultarClaveEnArgumentos()` to overwrite the password in the registered argument memory. Because the password path is tied to that global argument registry, there is no clean way to supply a password that never appears in argv. Tests also have to register a text just to start the system.

I want `IniciarSistema` to receive a start-up description. It should hold an optional folder override, the joined parameter string, and an optional password. The folder falls back to `CarpetaAplicacion()` when the override is empty. The password is `arranque.contrasena.value_or(p.contrasena)`, so a password read from stdin wins and the `@Password` item is only a fallback. Hiding the password from the process list moves out of this function into code that takes argc and argv directly, which lets the registry go away entirely. I'm renaming the parameter field to `contrasena`, probably to keep it distinct from the key argument of `LeerParametro`. Every caller of `IniciarSistema`, including the window path and the tests, needs a look to pass the new argument.

On the batch side, the reader has to tell end of input apart from an empty line. End of input exits with status 2 and a message. A trailing '\r' is dropped. An empty line gives an empty password rather than a failure. Tests should pin down several things:
- a supplied password overrides `@Password`, and the parsed one is used when none is supplied;
- the folder override is used when set and `CarpetaAplicacion()` otherwise;
- `--clave-stdin` with empty input returns 2;
- in a window run, `--clave-stdin` is ignored with a warning.